The command tests build their scratch directory by hand from the system temp directory plus the test name, and delete it themselves in TearDown. Two runs of the same test at the same time pick the same path and can wipe each other's files. Each test should get its own unique scratch directory that is cleaned up automatically.

Right now BefehleTest::SetUp builds wurzel as temp_directory_path() / ("qv-befehle-" + test name), calls remove_all on it, and recreates it. TearDown removes it again. The name depends only on the test name, so parallel or repeated invocations of the binary collide. The initial remove_all can even delete a directory another process is still using. The base-selection fixture has the same pattern, only with the random seed mixed in. The server start tests point at the shared temp directory itself. So I'm pulling this into one shared helper, qv::test::Testordner in testordner.hpp. It owns a unique directory and removes it when destroyed, which is better than patching each fixture's naming scheme.

In the fixture I declare `ordner` before the const `wurzel` so that member initialisation sees a valid pfad(). SetUp then only sets umgebung.ordner, and TearDown goes away. The helper has to create the directory itself, because the server start tests hand pfad() to lokaler_server in place of the existing temp directory. A test for the helper should check that two instances get distinct existing paths and that the directory is gone after destruction.